Both the engine and the feed each keep a private copy of the same helper. That helper fills a close-down hook member so that a new action runs after whatever another component already put there. The two copies can drift apart. Each file also has its own function named lf_installCloseDown, which makes the close-down wiring hard to tell apart. I want one shared chaining behaviour next to the close-down hooks and clearer names, with close-down behaving exactly as it does now.

Right now the engine file and the feed file each define a file-local lf_chain. Each copy replaces a std::function<void()> member with a lambda that runs the previous filling, if there is one, and then the new action. The two bodies are identical. The only difference is the comment. This is the rule that lets several components share members such as clearParkAirport, clearRunMemory, resetMainStateExtras, resetReaders, and a thread's requestStop and join. So it belongs to the close-down hooks themselves, not to each user. I'll declare gf_chainHook beside gf_updateCloseDownHooks and give it one definition in the close-down source, which will now include <utility> for std::move. Both call sites then switch to it.

I'm leaving joinable in lf_addThread as its own combining lambda. It returns a bool and ORs the results, so a void chain doesn't fit it. I'm also renaming the two lf_installCloseDown functions to lf_installEngineCloseDown and lf_installFeedCloseDown and updating their callers. They are file-local, so nothing else should break, but a quick search for other uses is still worth doing. A test should pin down three things. Chaining onto an empty member runs only the new action. Chaining twice runs the actions in order. An action an engine or feed put in earlier still runs before the newer one.